The device-walk end-to-end test keeps the exFAT volume label it formats its loop-backed images with in a file-local constant called simply `kLabel`. The name is too generic. Next to rows, row names and screenshot names, it does not say which label it is. It also invites confusion or a collision with other label-like names the test helpers may bring in. The constant should get a name that says it is the label written to the test disks. The test's behaviour should stay exactly as it is: same label text, same checks.

The test's anonymous namespace defines a constant `kLabel` holding "RECOVTEST". `MakeExfat` passes it to `/usr/sbin/mkfs.exfat -L` after truncating a file to 64 MiB. The test then uses the same constant three more times. It looks for `volume + "=" + kLabel + "|"` in the disk-page rows for the first loop device, and for the `other + "/0="` row of the second device plugged in while the page is open. It also passes it to `VolumeRowOf` inside the lambda given to `ScanChosenRow`. All of these mean one thing: the label of the volume that fills a test disk.

The problem is the name, not the behaviour. "Label" alone is ambiguous in a test that also deals with row names, file names and shot names. The name probably also risks clashing with or shadowing a similarly named symbol from the shared test support or from velmora itself. I haven't confirmed that, and I should check the included headers before assuming it. Renaming it to `kDeviceLabel` ties it to the disks it labels. I prefer a rename over qualifying each use or moving the value into a helper. It is a single file-local constant, and the string "RECOVTEST" also appears in the comment above `MakeExfat`, which stays accurate. I keep the constant in the anonymous namespace so nothing outside the file starts depending on it.

Every use has to change together, or the file will not compile. That covers the mkfs argument, both `rows.find` expectations and the `VolumeRowOf` call. The longer name pushes the `ScanChosenRow` call past the line width. So I rewrap that lambda onto its own lines with the body indented inside, leaving the `ASSERT_NO_FATAL_FAILURE` wrapper and the captured `loop` as they are. I should grep the rest of the project in case another e2e file copied `kLabel` with the same meaning. If one did, renaming it too would keep the tests consistent, though that is optional.

No new test is needed because nothing observable changes. The label string, the mkfs invocation and the row format the assertions match are all the same. The existing device-walk test passing unchanged, with the attach screenshot still taken, is the check that the rename is purely cosmetic.